When OPENCOM opens a network server, the caller's thread blocks while it connects and waits for the answers to the settings. During that time a calling program's window cannot repaint and looks frozen. Callers need some way to keep their UI alive during the wait.

Right now OPENCOM runs on the caller's thread. The network line waits in plain poll calls with a timeout taken from the deadline. That happens in connectionMade while connecting, and again in the loop that waits for the server's answers. Nothing returns control to the caller until the whole open finishes or fails. A GUI host therefore freezes. A worker thread inside the library would change the threading contract of every routine, so I'd rather let the caller register a routine that we call from those waits about every 30 milliseconds. I'll add OPENCOMWAIT after PORTINFO in the header. An older library lacks it, so callers have to probe for it.

The callback must run only inside OPENCOM. A scoped guard at the top of OPENCOM can enable it, and the poll sites can switch to a wrapper that slices the timeout and calls back. The callback must not re-enter the library or throw, because we are mid-open. NULL means no callback, and that is the default. EINTR handling must stay as it is. Tests should check that the callback runs during a slow connect and never outside OPENCOM.